In the predictions window the race list keeps its designed width, so with a wider font or a higher scale factor the race labels (date, venue, meeting, day, race number) get cut off and races are hard to tell apart. The list should be wide enough to show every label whole. The window should grow by the same amount, as far as the screen has room, and the header and the tab pages should move right rather than shrink. When the user later makes the window narrower, the list should give that width back.

Right now `Place` lays out `list1_` at `spec.listWidth` from `konshu::PredictionsWindow()` and gives it only extra height. Any width beyond the design goes to `text1_` and `tabs_`, which start at a fixed 4200 twips. Each item in `List1Items` is the visible label padded out to a trailing key. The list only needs room for the label part, but nothing ever measures it, so a label wider than the designed list is simply clipped.

To measure only the visible part I need a way to pull the label out of a list item. `RaceListLabel` in the race list code does this, and I'll test it there. `FitList` takes the widest `horizontalAdvance` of those labels in the list's font. It adds the item margins on both sides (probably the style's `PM_FocusFrameHMargin` plus one, which looks like how items inset their text), both frames, and the vertical scroll bar's hint. It then subtracts the designed list width. If that need is more than `listWider_`, the extra already given, it asks `GrowWithinScreen` for the difference. I'd rather widen the window than take the width from the tabs, because the pages are sized as designed and their grids already fight for width. The screen can refuse part of the growth, so I add to `listWider_` only what `width()` actually gained, not what I asked for.

`Place` then shifts `text1_` and `tabs_` right by `min(listWider_, more)` and trims their width by the same amount. If the user narrows the window, the header and pages give back their extra width first, then the list shrinks back, and it never goes below its design. `FitList` only acts when the window is visible, because growing a hidden window against the screen means nothing. So it runs both from a new `showEvent` and at the end of `RunLoadStep`, after the items are refilled. If there are no items, or the widest label measures zero, it does nothing. It also only ever grows: a later, narrower race list leaves the extra width in place. The header needs the `showEvent` override, the `FitList` declaration and the `listWider_` member.

While I'm here, `WidthWithScrollBar` should use the grid view's new `WidthThroughColumn` on the last column. That keeps one definition of "columns plus headers, frame and scroll bar", which the tekichu list window also uses to fit its payout column.

The test should pin down `RaceListLabel`. For a real `RaceListItem` with a venue name, it should return the plain label for both the final and the non-final form, so the padding and key never count toward the width. For a bare key with no label, it should return an empty string, which is what makes `FitList` skip growing. The measuring and the growing depend on fonts and the screen, so they are better checked by eye at a large font size than in a unit test.